On the drawing sheet, the section panels are placed relative to the slab's point of lay-out, not to the sections' own origin. When those two points differ, the cut sections do not line up with where that point is drawn in the plan views above them. The sections should be placed by their own origin.

In Tavola, the section panels (the sezioniA lambda and probably its siblings) offset every drawing call by a point o. Today o comes from PuntoDiPosa(m), the slab's point of lay-out. DisSezioni then draws at X + o.X and Y + (o.Y - my). The sections are cut about their own origin, so anchoring them to the lay-out point is only right when the two happen to coincide. Otherwise the panel shifts relative to the plan views it is meant to match.

I'll take o from OrigineSezioni(m), which comes from design/TagliaSezione.h. That header replaces design/DirezioniZona.h, assuming nothing else here still needs the old one; I should check. The offset arithmetic stays as it is, and only the source point changes. The comment needs rewording too. A test should build a model whose section origin differs from its point of lay-out and check that the section panel is placed at the section origin, offset by that difference from where it used to go.